Today the converter offers only a fixed list of named frame sizes. It has no way to set the output's frame rate or quality, and no size that follows the video's own shape. People want a few more choices in the window: widths that keep the aspect ratio, half size, a cap on the frame rate, and a quality level. These choices should shape the GIF that comes out. The log should name the size, frame rate and quality once a conversion can start. A width larger than the video should be refused with a clear warning, and nothing should start.

Right now btnStartClick builds the output options from only two inputs. The first is the frame-size text, which is turned into a size string when the index is above 0. The second is the trim start, end and duration, passed to ConversionOptionText. The window has no quality or frame-rate controls. As a result the encoder always runs at the video's own rate, and nobody can ask for a width that keeps the shape. My plan is to gather every choice into one settings value that ChosenSettings returns. It would hold the trim range, the size item or width or half-size mark, MaxFrameRate, Quality and the optimize flags. Together with a description of the source video, that value builds both the option text and a one-line summary.

Widths only make sense next to the source dimensions, so building the options can now fail. I would rather throw and catch it in btnStartClick than let a silently clamped size reach the encoder. In the catch I remove the task, log "***Cannot do convert, error: …" and show a warning, because the log is usually hidden. The function then returns, so the controls stay idle and Start stays enabled. On success I log the summary right after "***Can do convert.". That changes the expected log in LogPreviewAndStatusFollowTheConversion. For that test's conversion at the 320x240 - qvga size, the extra line reads "Size: 320x240 (320x240 - qvga); frame rate: 25 fps (the video's own); quality: Standard".

The new quality and frame-rate combos sit in a row below the size box, at y 72. That pushes Image1 down and shrinks it. The canvas check in StopWritesTheFramesSoFarAndTheWindowStaysUsable therefore changes from a height of 358 + 104 to 331 + 104. The width stays 768 + 106.

The main new test should pin down the whole path on kRate60Mp4, a 320x180 video at 60 fps lasting one second. The settings are "Width 320 (keep shape)", "10 fps" and "High". The option text should carry -s 320x180 and both -r 10 and the fps=10:eof_action=pass filter, so the cap really drops frames and the end of the clip is still passed through. The summary line should appear exactly once and name the video's 60 fps. The GIF should be 320x180 with 10 frames whose delays add up to 100 hundredths, with no warnings. Then I switch to "Width 480 (keep shape)" and press Start again. The test should check that no conversion runs, Start is enabled, and the single warning reads "A width of 480 is larger than the video (320x180 as shown); choose 320 or less". It should also check that the second-last log line matches, TaskCount is 0, and after waiting 100 ms no "(new_1)" file exists and nothing was opened.

Other pieces need work alongside this. The settings file must store quality and frame rate, which needs ReadInteger and WriteInteger on TIniFile. The combo items and their values, the size-list mapping and the summary wording all live outside this test file. The app tests for stored choices and layout also need updating.